Opening and saving pictures has several faults. A refused file still becomes the file that Save writes to. An empty file is refused without any message. A file whose stored area is damaged is refused entirely, even when the picture in front of it is sound. Save As moves the save target even when the write fails. The ".jpg" rule can overwrite a different existing file without asking. The password text may not really be cleared from memory.

Save must always write the file that is shown. Readable pictures should open, with a warning when their stored area is lost. Replacing an existing file must be confirmed. Password material should be cleared reliably.

Today the caller stores the path in state.currentPath before calling openPicture(), which then reads from that field. When the file is refused, only the lock flag is restored. currentPath stays pointed at the refused file, so a later Save overwrites a file the user never saw. I want openPicture to take the path itself. It should remember the shown path, set the new one only for the attempt, and put the old one back on refusal. On success it should clear unsavedChanges and tell the windows, through a new saveTargetChanged on the windows interface, that the target moved. The session runner and the window class then pass the path and implement that hook.

In openFileBytes, TooShort and Damaged currently fall through to a silent Refused. An empty file should get the same message as any unreadable file, so TooShort throws UnreadablePicture. A Damaged verdict, meaning the trailer points outside the file, says the area is gone but not the picture. So it opens the picture as a plain one, oriented from EXIF like any other viewer would show it, and shows a warning explaining why Restore stays off. The same fallback applies when ExtractOpenArea fails or the area does not load. To keep "the document changes only after both reads", I decode the area first and the view second. That way a lost area never leaves a half-built view behind.

loadAreaPicture currently lets UnreadablePicture escape, and unlockArea catches it there. I want the function to own that: catch unreadable and too-large decodes and return nullopt. It should also accept the area only when the decode report shows no warnings, all stored rows decoded, and a size matching the trailer's rectangle. A stored area that decodes only after a fashion is not one Pixora wrote, so it should count as lost in the open path and as a failed unlock in the restore path. unlockArea then only has bad_alloc left to catch, and every failure still shows the same single message.

For saving, Save As and saveWithPassword assign currentPath and record SaveTargetChosen before writing. A failed write therefore leaves the document aimed at a file that does not exist or was never replaced. I'll have writePictureFile take an explicit target and return whether it wrote. It will set currentPath to outcome.writtenPath, clear unsavedChanges and notify the windows only on success. The record and commandsChanged calls move into a helper that runs only after a successful write. The ".jpg" rule can write to a name other than the one typed, and the dialog only asked about the typed one. So before building any bytes, I'll check whether WithJpegExtension(target) differs and already exists, and ask with a No-default question. Declining writes nothing and changes nothing.

On clearing secrets: std::fill on a string about to be destroyed may be dropped by the compiler. I'll use SecureZeroMemory for the password text. A small wipe helper then clears the key bytes after unlocking or saving, and the decrypted area JPEG once it has been decoded. That means key and areaJpeg can no longer be const. The key must be wiped on every path, including a cancelled file dialog.

Tests should pin down several things. A refused file leaves currentPath unchanged. An empty file produces the unreadable message. A damaged trailer or an area of the wrong size opens the picture with the lost-area warning. A failed Save As leaves the old path and never records SaveTargetChosen. Declining the replace question leaves the existing ".jpg" file untouched. Probably the headless session's saveTargetChanged stub is enough for these.